The S3 client treats throttling (503 SlowDown, 429 and the like) the same as any server fault: five attempts with waits doubling from 200 ms, and then it gives up. Under real load that gives up within seconds, when the server only meant "later". Throttling should be waited out over a longer stretch, while other faults keep their short budget. Tests should be able to check the schedule without sleeping through it.

Today RetryOptions has a single schedule: max_attempts counts every failure, and Backoff takes the attempt number and doubles base_delay up to max_delay with jitter between half and all of each step. RetryableCode lumps SlowDown and the other throttling codes together with InternalError and the digest mismatches. So a run of SlowDown answers uses up the same five attempts as a broken server. I mean to split the classification into throttling (a throttling code, or status 429 or 503) and other retryable faults. Throttling gets its own knobs: throttle_base_delay starting at 1 s, throttle_max_delay at 20 s, and a total throttle_wait of 30 s. The budget is waited time rather than a count, because the server is asking for time to pass. Backoff will take base, cap and a per-kind failure count, so each kind doubles on its own.

To test this without real sleeps I am adding an injectable sleep hook. It returns false when ctx ends first, and an empty hook means a wait that ends with ctx. TestOptions needs tiny throttle values. The existing give-up test has to switch to 500 InternalError, since SlowDown no longer stops after three attempts. A table test should pin down several things: SlowDown, a bodyless 503 to HEAD, 429, and a throttling code under a 400 status each end up throttled out; six throttled attempts are followed by a seventh; and repeated internal errors give exactly four waits.